The start-up tests still drive the main window through its internals. They set field text directly on the field widgets, read the information memo through a member on the window, and compare the limit-contact mode against the raw string "gwinv". The window's mode is moving to a typed value and its test-only surface is being trimmed, so these tests need to enter values and read results the way the other main-window tests do. The checked behaviour must stay the same.

Four spots in these start-up tests reach into the window. `firstStartAsksForThePortAndWritesDefaults` and `exitMenuWritesTwiceAndClosesPortTwice` call `h.field(...)->setFieldText(...)`. The first then counts the "Werte negativer als -1999" warning through `w.memoLines()`. `closeWritesSettingsAndClosesPort` compares `w2.model().limitMode` with `QStringLiteral("gwinv")`. The main-window tests are switching to `h.type(name, text)` for input and a free `memoLines(w)` for the memo, and they compare `limitMode` against `LimitMode::Gwinv`. I'll use the same idioms here so both suites rely on one harness vocabulary and the string comparison no longer has to compile.

Typing needs care in the first test. Its comment says the value typed into Skalout1 must still be in place when DP0 becomes checked. DP0's rule then runs once with its preview and gives exactly one warning, and the defaults overwrite the value afterwards. So `h.type` has to leave "-3000" in the field without running Skalout1's own rule; if it did, the warning count and the beep count would change. I should probably check how `type` finishes its input. The test must still pin one warning and two beeps. In the quit test the typed "7" only has to mark the input before the writes. The reload test must keep checking the range, DP3, the "+" polarity and the Gwinv mode.